Compacting the shop database currently writes a full scratch copy of the database to disk beside the file. A failure or a killed compaction can leave that copy behind, and it needs room on the disk. Compaction should write no intermediate file at all, and a failure should still leave the database exactly as it was.

In the header, replaceContent has an overload that takes a ContentWriter callback. It hands the callback an ExclusiveHold and a scratch path beside the file (file plus ".tmp"), then swaps that scratch file in. Compaction is the only caller I know of: it passes a lambda that calls exportCompacted into the scratch file. Since the scratch lives on disk, a folder in its way makes compaction fail, and a kill partway through leaves a leftover for the next start to clean up. I want ExclusiveHold to do the compaction itself. It would export into a shared in-memory database, check that copy against the shop tables, and copy its pages back in one engine transaction.

For that, the header no longer needs the ContentWriter overload or the FileMaintenance forward declaration. I also need to make shopTables public, because CompactDatabase has to pass the table list to the hold. That means including QStringList.

Tests should check that a copy missing a table, dropped zp for example, fails with the same message and leaves the content, size and file unchanged. They should also check that no leftovers remain. The test for a folder blocking the scratch file no longer applies, and the crash-safety test should now expect that a killed compaction leaves no scratch copy.